The pre-flight check (VerificacaoPrevia) lives under the batch code and takes the whole batch options struct. Yet the window also runs it. That ties the check to command-line batch concerns, and the GUI has to fill in batch options just to verify. The check should stand as its own component, with options limited to what a verification needs, usable equally by the window and the batch runner.

Today VerificacaoPrevia, along with AgrupamentoAchados, ConferenciaCadastro and ReferenciasNovas, sits in app/batch, and its constructor takes an OpcoesLote that it keeps as m_opcoes. The window's btnVerificarClick builds a full OpcoesLote only to set destino, origem and usuarioDestino before checking. I want to move these files into a verificacao area and give the check its own OpcoesVerificacao type. I prefer this to keeping OpcoesLote and just moving files, because that would leave the dependency on batch options in place. The batch runner and the tests still hold an OpcoesLote, so they convert it through opcoes.verificacao() rather than each copying fields by hand.

Every includer of the old header path has to be updated: the dialog header, the main window, the batch main and the many test files. OpcoesVerificacao probably has to carry the origem settings, including repairDoubleEncoding, since the legacy-source tests change that flag on OpcoesLote and expect the check to act on it. The existing tests in this file should keep passing with the same expectations: the partly double-encoded name still returns 1, and with the repair off the double-encoded texts are reported as errors.